On the owner's pigeons screen, pressing F5 should print the list of that owner's current pigeons. Today this key does not give a usable printout on the printer configured for listings. The wanted behaviour: F5 asks "Print current pigeons for the selected owner ?". If the user confirms, the list goes to the listing printer, and when that printer is the PDF printer the user is told where the PDF was saved. If the user declines, nothing is printed. If the configured listing printer is not installed, the user gets an error saying so and nothing is printed.

The owner's pigeons screen opens through ShowOwnerPigeons on a MainFrame. The existing tests around it check grid contents and the Actived flag in Verkoop. What I need to settle is where the F5 receipt print goes. It should go to the printer the session configures for LogicalPrinter::Lijst, not to some default device. That matters because users set the listing printer per session, and the PDF route saves into PdfFolder().

The print path should ask for the Lijst printer through the session's printer lookup. That lookup probably lives in printing/core/Printers.h, which is why the test now includes it. The flow has three steps. First ask the yes/no question. Then check that the device name exists on the system. Then render onto a Qt print surface. The availability check comes after the question, so a declined print never complains about a missing printer. When the user confirms and the device is missing, the message "The listing printer is not available on the system !" is shown and nothing is written. When the device is the PDF printer, the message "The document was saved as a PDF file:" follows, with the path.

I could test against a RecordingSurface to avoid touching the disk. But the point here is that the real listing-printer route is used, so going through "Avola PDF" and reading the resulting file tells me more. The folder is cleared first with removeRecursively, so the file count is exact.

The test is data-driven with three rows: yes, no, and printer not installed. A MessageWatcher answers the question with Qt::Key_J or Qt::Key_N and dismisses later boxes with Return. The test checks the message count and the start of each text, in order. It expects exactly one PDF on yes and none otherwise. On yes it also reads the PDF text and checks that both "BE23-300" and "NL23-200" appear, which confirms the owner's current pigeons were actually printed. Before writing this I still need to confirm that those two ring numbers belong to the fixture's peeters owner.